When the X display or our window goes away, the exit message is sometimes wrong. If the loss is reported off the main thread, the main thread can notice the loss before the reason has been stored, and then it ends the run with no reason at all. Errors raised by extensions are also reported only as a bare number. A GLX drawable error after the window is destroyed from outside is treated as a generic X error rather than as the window going away. The message should always carry the reason and name extension errors.

Today `Report` sets `gDisplayLost` to true as its first step, before it checks which thread it is on. Off the main thread it then takes the state mutex and records the reason and the `xError` flag, but only after the flag is already visible. The main thread polls that flag on its next pass. If it runs in that gap, it probably reads an empty reason and ends the process with nothing useful to say. On the main thread the order does not matter, because the same call goes on to end the process.

The fix for the ordering is to keep the reason first and raise the flag afterwards. I will store the reason inside its own scope so the lock is released, then store true to `gDisplayLost` and return. The main thread path keeps setting the flag before its `ending` exchange, exactly as now. The default sequentially consistent atomic store after the mutex section is enough ordering. Once the main thread sees the flag, it will find the reason.

The second problem is in `OnXError`. `XErrorName` only knows the core codes from BadRequest through BadImplementation and returns nullptr for anything else. `OnXError` treats a code as the window going away only when it equals `BadWindow` or `BadDrawable`. When the window is destroyed from outside while GL is drawing into it, the error probably arrives as GLXBadDrawable, which has an extension code. That error currently becomes "an X error: code N" with `xError` set to true.

I could add a list of extension codes, but extension codes are assigned at run time, so a fixed table cannot work. Instead I will ask Xlib with `XGetErrorText` and keep the text up to the first space. This works from inside the error handler because it uses only what the client already knows and makes no request to the server. If the first word is all digits, or the text comes back empty, the error has no name and I return an empty string. If the display is null and the code is not a core one, I also return empty. The name becomes a `std::string`, and the "went away" test becomes a substring check for "Window" or "Drawable". That check still covers the two core codes and also catches the GLX forms. The message buffer grows to 200 bytes, since extension names are longer.

Tests should pin down two things. First, after an off-main-thread `Report`, anyone who sees `gDisplayLost` set must also see a non-empty reason. Second, `XErrorName` must return core names without needing a display and return an empty string for an unknown code with a null display. Where a display is available, an extension error whose name contains Drawable should be classified as the window going away. I still need to check how the main thread reads the reason after it sees the flag.